When a folder's own background picture or sound is read-only, the background dialog's OK reports success but the result depends on the chosen file's extension. With a different extension the old file stays next to the new one, so the folder keeps showing the old background. With the same extension the rename quietly replaces the protected file. Clearing the background also "succeeds" while the read-only file stays. A read-only background should be left exactly as it is, and the user should be told once which file is read-only.

Today ReplaceKind copies the chosen file to a temporary, then calls RemoveOldFiles, and then moves the temporary onto kovbgimg or kovbgsnd plus the chosen extension. RemoveOldFiles has its own local IsReadOnlyFile, which checks all write bits. When it finds a read-only file it simply returns, and it returns nothing, so ReplaceKind never learns of it. Take an old kovbgimg.jpg and a chosen .PNG: the .jpg survives and a kovbgimg.PNG appears beside it. With a matching extension, MoveTemporaryInto's rename goes over the protected file, because the folder itself is writable. The clear path returns true however RemoveOldFiles fared.

I'll make RemoveOldFiles return false and set *error to the file's path plus "is read-only" or "cannot be removed". Before ReplaceKind does anything, it will look for an existing background of that kind. If that file is read-only, it reports the file and stops, so no copy is made for nothing and nothing is renamed. I still need the later check on RemoveOldFiles's result, because a folder can hold more than one background file of a kind and the up-front check only sees the first one found. On that failure I unlink the temporary before returning false. Guarding only in MoveTemporaryInto would catch the same-name case but not the differing extension.

The local IsReadOnlyFile goes away in favour of the shared one, which tests only the owner's write bit and ignores folders. The dialog and the choice model have to pass the error on. Tests should pin down several things. A 0444 kovbgimg.PNG is neither replaced nor removed. A read-only .gif is not cleared, and Apply returns false. The dialog shows exactly one notice naming "kovbgimg.jpg is read-only". The preview goes back to the folder's own background. The old content is intact, and no kovbgimg.PNG exists.